When a wind direction step is out of range, whether given as --wind-step or read from a stored direction_step setting, the refusal says it "must lie from 0.01 to 360 degrees". The lower bound as a bare decimal reads oddly next to the other rules and can be taken for a typo or an unexplained magic value. The message should state the lower limit in words, as a hundredth of a degree, while the accepted range stays exactly the same.

The direction step limit lives in the SettingLimits table. Its check accepts degrees >= 0.01 and <= 360, and its rule text is "must lie from 0.01 to 360 degrees". The same text reaches users through every path that validates that setting. These include the site command's --wind-step option, which prefixes the option name. They also include the stored-setting reader, which wraps it as "the setting direction_step in PATH is unreadable: it …". The comment beside the entry explains the floor: it caps the directions held per receptor at 36,000, where a step of 1e-6 would ask for 360 million.

Only the wording is wrong, so I change the rule string in that one table entry to "must lie from a hundredth of a degree to 360 degrees". I leave the lambda untouched. Keeping the numeric check as it is matters because a hundredth of a degree is exactly 0.01. The boundary behaviour, 0.01 and 360 accepted and anything outside refused, stays as it is. Because every caller takes the message from the table, I don't need per-call-site edits.

The tests pin the exact message text, so they must follow. The site command test for out-of-range options checks both 361 and 1e-6 for --wind-step. The bounded-input test refuses --wind-step 1e-6 with exit status 1. The site document test checks an unreadable stored direction_step of 1e-6. Each expects the new phrase. The longer expected strings no longer fit on one line in the command tests, so those entries get rewrapped. Any documentation quoting the old message probably deserves a look too.